Today a report is rendered in full and held in memory before anything is printed. For a long key chain, the JSON report is the largest thing the run holds. The CLI and the C API should write reports out while they are rendered, so a long chain's report is never held whole.

Right now execute() returns an api::Reply that carries the whole report string. dispatch writes reply->report to `out` only after everything is done. The C API does the same: finish() hands the finished string to the write callback and then clears it. make_reply renders the complete string in one go. So a big chain's JSON sits in memory whole, from when it is built until it has travelled back. I will pass an api::ReportSink into execute() and from there into each command handler, through format_of, as a pointer on ReportFormat. When the sink is set, the reply holds only the status.

Chain reports get their own make_reply overload so their JSON can be streamed piece by piece. Other verdicts still render whole and go through deliver. On the CLI, the progress line has to be erased before the first piece is written. Rendering begins only after judging is done, so erasing it inside the sink is enough. In the C layer the sink captures `this`, so Conversion must become non-copyable. If the callback returns nonzero, that has to be recorded so finish() turns the result into an error. A test should check that the report printed on stdout is byte-identical to before, that the progress line never mixes into it, and that a write callback which stops partway gives status 2.